The gateway protocol helpers hand back ready-made Chinese sentences for every failure: bad replies, invalid address fields and bad device names. The window then shows them verbatim. That ties wording to protocol code and keeps the window from rendering or translating messages itself. It also forces tests to match Chinese text. The device-table headers are built in the protocol layer too. I want these helpers to report what went wrong as structured errors, carrying any detail such as the offending reply. The window should own all displayed text, including the table headers.

Today `decodeGatewayReply` forwards the strict UTF-8 decoder's error text as its error. `checkReplyEnd` formats "返回结尾非法 (%1)" around the reply, and `acceptCommandReply` chains the two through a `QString *failure`. `GatewayCommand` carries `error` and `notice` as strings, and `ok()` means the error string is empty. The address-field formatter takes the IP message as a string, so the two builders can word it differently ("IP地址输入非法!" and "IP地址为空或非法!"). `deviceTableHeaders(discoveryPort)` also builds window text here.

I'll switch all of these to an `EthError` from core/eth/EthError.h. Each error gets a code such as ReplyNotUtf8, ReplyBadEnd, MaskInvalid, GatewayInvalid, DnsInvalid or NameInvalid, plus a detail string: the decoder's reason, or the raw reply for a bad end. The address formatter takes an `EthErrc` for the IP case, so the two builders still report different things (IpInvalid and IpEmptyOrInvalid) without any wording in the protocol code. `ok()` becomes `!error`, which relies on a default `EthError` testing false. `decodeGatewayReply` keeps tolerating a null error pointer, as `checkReplyEnd` already does. An invalid name stays a notice, not an error: the LED message is still sent without the name. I'll drop `deviceTableHeaders` and leave the headers to the window. The send path's message callback should report `EthError` in the same way, so the window renders send timeouts and system errors itself.

Callers need a look. That means wherever the dialog shows `cmd.error` or `cmd.notice`, reads a failure from `acceptCommandReply`, or asked for the headers. Each now has to map codes to text. Tests should pin the following:
- A reply containing OK, SUCC or END is accepted.
- Any other reply yields ReplyBadEnd, with the reply as its detail.
- Non-UTF-8 bytes yield ReplyNotUtf8.
- Each invalid address field yields its own code, and the IP code differs between the two builders.
- A bad name sets `notice` while `ok()` stays true and the message is still built.